The sources around the module APIs and their tests are formatted inconsistently. Code inside anonymous namespaces is indented one level, switch cases and table rows are padded with hand-aligned spaces, and trailing comments are column-aligned. Any automatic formatter run rewrites these spots, which buries real edits under whitespace noise in review. The wanted outcome is that these files match the project's formatter style exactly, so a format check passes and later changes show only meaningful differences. Behaviour must not change at all: same register numbers, bit positions, masks and return codes.

In the TModuleAPI file the anonymous namespace holds the register constants (versionRegister 0, controlRegisterNumber 1, fsyncFormatRegisterNumber 2), bitOf, which maps QEL_TDM_PHASE_DELAY, QEL_TDM_SCLK_POLARITY, QEL_TDM_SHIFT_ENABLE, QEL_TDM_CLOCK_SINK and QEL_TDM_LOGIC_LEVEL_TOGGLE to bits 4, 5, 7, 9 and 15 or -1, and withField, which masks a field into a 16-bit register. All of it is indented one level inside the namespace, and the case labels are padded so the returns line up. In getIntParameter the BITS_PER_WORD switch has extra spaces after "case 2:" and "case 3:" to line up with "default:". The formatter wants no indentation inside namespaces and single spaces after case labels, so each run fights these hand-made layouts.

I want to reformat rather than tweak the formatter config, because the config is shared and the other files change the same way: the combo API constants and rangeIndexOf, the session parameter tables, whose enum also splits onto one enumerator per line and whose table columns stop being aligned, and the test helpers whose trailing comments lose their alignment. It has to be whitespace only. The risk is a token slipping, for example a mask or a shift in withField, a case value in bitOf, or a number in one of the expected register write strings in the combo test, which the formatter re-indents.

The existing tests are the check. The combo tests that read every field and compare the register-write sequence should pass untouched, and the TDM field reads and writes should give the same values. A diff ignoring whitespace should come out empty apart from line breaks, and a format check over these files should then report nothing.